Handoff kinds, task-validation error codes and similar protocol words are written out as bare string literals in several places: the preparer lookup, the list of codes that count as task validation errors, and the check for bad review events when a claimed task is enqueued. Other modules carry their own copies of the same words. One typo, or one rename made in a single place, quietly breaks routing or error handling with no compiler warning. I want every module to draw these words from one shared definition, so they stay in step and a misspelling fails to build instead of failing at run time.

Right now `preparerFor` compares the incoming kind against hand-typed strings such as "gitee_comment_reference", "feishu_comment_reference", "google_docs_comment" and "collaboration_push" to choose a preparer. `taskValidationError` keeps a twelve-entry `std::array` of literal error codes. `takeClaimedTask` tests `err.is("invalid_review_events")` and then emits the same literal as a diagnostic. The same kind strings also show up in the notification kind table, and the intake verifier builds errors from its own literals like "origin_proof_invalid". Nothing ties these copies together, so a code spelled differently in the place that raises it and the place that checks it gives a silent mismatch.

I'm going to include "protocol/codes.h" and use the shared names. That means `protocol::kKindGiteeComment` and its siblings for the kinds, the unqualified `kOriginProofInvalid`-style constants for the validation codes (the same names the intake side uses to build its errors), and `batches::kInvalidReviewEvents` for the enqueue check. The diagnostic and the check then read from one constant and cannot drift apart. I looked at the alternative of switching on a decoded kind enum, which the notify code now does for providers through `protocol::decodeProvider`. For this small lookup, direct comparison against named constants is enough and keeps the function's shape unchanged. The code array keeps its size of 12. Only its contents become names, so the count still matches the entries.

Some things need a look. The unqualified code names have to resolve in this file's namespace, so I need to check where they are declared and that they stay `std::string_view`-compatible constants usable in a `constexpr` array. `batches::kInvalidReviewEvents` has to exist in whatever batches header this file already includes. `emitTaskDiagnostic` must accept the constant's type. The notify, intake and replies modules are being moved onto the same constants at the same time, and each of them needs its string values to stay identical to what the service sends. Renaming a value would be a protocol change, and this work is not meant to be one.

Tests should pin down that behaviour is unchanged. Each of the six comment-reference kinds plus `collaboration_push` should still get its preparer, and an unknown kind should get none. Every one of the twelve codes should still be classed as a validation error, and some other code should not. An enqueue that fails with invalid review events should still return false and log that diagnostic rather than propagate the error. A check that the constants equal the literal wire strings would catch any accidental rename.